When a selection covers a chip (a gap or field placeholder in the text), the chip keeps its background-based tint and looks unselected. The text around it shows the selection colour, so the selection appears to have holes exactly where the chips are. A chip that falls inside the selection should show the selection colour under its accent tint, just as selected text does. Chips outside the selection should look the same as they do now. The painting tests should cover both cases.

Today DrawChip fills the chip's rounded rectangle with ZTBlendColor(Back, accent, 16), using the plain background as the base no matter what. Selected text gets SelColor behind it, and the painter already holds the current block's selection rectangles in FSelRects. So the fix is for the chip to check whether it lies inside one of those rectangles. If it does, the 16% accent tint is blended over SelColor instead of Back. The border and the dotted or solid frame style should stay as they are, and so should the text colour, which for an unfilled chip is still blended from Back.

For the hit test I plan to add a small private InSelection helper. It takes the chip's x position, its width and a y coordinate, and checks whether the horizontal middle of the chip lies in a selection rectangle, using half-open bounds on both axes. Using the middle instead of requiring full overlap avoids flicker-like partial cases: a rectangle that only touches an edge of the chip does not count, and a chip that a selection end cuts through counts as selected only if the cut passes its middle. For y I pass the top of the ascent (ABaseline - asc), which lies inside the line's selection band. I chose to reuse FSelRects over recomputing from character positions because it keeps chips consistent with exactly what the text selection paints.

The test builds a line with three chips: two gaps and a field. It selects from inside "a " to just after the field, so the first two chips are selected and the third is not. It then samples a pixel near each chip's right edge at mid height and compares it against the exact blended colours, using the selected base for the first two and White for the third. While writing the test I am also switching its At helper to the shared ZTColorOf conversion.